When a backup runs out of disk space near the end of the copy, the failure is not reliably reported. A disk that fills half-way through a large database gives the "Backup error" message with the system's reason, and no backup file is left. A disk that fills only in the last few kilobytes can apparently produce a cut-short backup with no error at all. A backup like that is worse than none, because the user trusts it. Any failure to write the copy, wherever it happens, should leave no target file and give the same error message with its cause.

copyFile opens the source, opens a QSaveFile on the target in plain WriteOnly mode, and copies in chunks of up to a megabyte. The current test only covers a disk that fills half-way through the file. It uses the fixture database, which it only checks is larger than 16 KB, so the whole file fits in one chunk. A file-size limit at half that size makes the one large write fail outright. That path already gives the right outcome: no target file, and a "Backup error" message whose text ends in strerror(EFBIG).

The case that is probably broken is a short tail the disk takes only in part. QSaveFile buffers like any QFileDevice, so a small final chunk can sit in the buffer and be flushed only at commit. If that flush writes part of the bytes and then hits the limit, the shortfall is probably lost when the copy is committed, and the renamed file ends up truncated. Opening the QSaveFile with QIODevice::Unbuffered sends every write straight to the file, so a short or failed write shows up on the write call inside the loop. The existing error path, which drops the copy and returns the reason, then handles it the same way as a failure in the large block. I prefer this to checking sizes after commit, because by then the target has already replaced whatever was there. I also prefer it to calling flush before commit and checking the result, because that adds a second place where errors are handled for the same fault.

To show the difference, the test needs a database file that is copied as one full one-megabyte chunk followed by a small tail. I build a file of (1 << 20) + 8192 bytes of filler in its own folder and point gAppSettings.DBPath at that folder with a trailing slash. I expect the backup to read Tarrow.mdb from there, but that still needs a look. This also means the test no longer depends on the fixture database's real size.

The test then runs the backup twice, once with the limit at size / 2 and once at size - 4096. The first fails inside the large block, as before. The second lets the whole megabyte through and fails inside the 8192-byte tail, which is exactly the case I am fixing. Each pass clears the script, scripts the save-file answer and the OK for the message box again, and sets and restores RLIMIT_FSIZE and the SIGXFSZ handler around the call. That way a failure in one pass does not leave the process limited for the next. SCOPED_TRACE(room) shows which limit a failure belongs to.

For both limits the test must show three things: the target does not exist afterwards, exactly one message was shown, and its title is "Backup error". The text must be "Backup of Velmora Database to Location: " plus the target, then " failed. \r", then the local text for EFBIG. That ties the fix to the user-visible result rather than to how copyFile is built.